The platform layer still exposes `removeFolder`, a call that deletes a folder and its files and reports no failures. If nothing uses it anymore, it is dead surface on both POSIX and Windows. It should be dropped so the interface lists only operations the project actually relies on.

Today the header declares `removeFolder`, and each platform defines it. On POSIX it saves `errno`, calls the anonymous-namespace helper `removeFolderAt` with `AT_FDCWD` and `hostPath(path)`, then restores `errno`. That helper opens the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the fd to `removeOpenFolder`. On Windows it just forwards `hostWide(path)` to `removeWideFolder`. The function is probably no longer called. I'll grep the whole project, tests included, to confirm before deleting it.

I'll delete the declaration with its comment and both definitions. `removeFolderAt` has no other job, so it goes too. Leaving it would likely draw an unused-function warning. I'll keep `removeOpenFolder` and `removeWideFolder`, since other code such as `removeStalePrivateFolders` probably still uses them. I'll check each for remaining callers so neither is left orphaned. There is no behaviour to pin down beyond a clean build on both platforms. Any test that exercised `removeFolder` has to be removed, and the tests for stale private folder removal should still pass.